The element-check session tests no longer match what the session does. When fixing, they lock the element by hand and then run in the mode that ignores locks, so the session's own locking is never exercised. They also still expect a fix of a missing container to fail as not applicable, which is wrong now that such containers can be rebuilt. The tests should cover three things. A fix locks the element and unlocks it with a summary comment. Someone else's lock stops a fix unless locks are ignored. A fix through the public entry point works on a locally served VOB.

Today `run` calls `lock_directly` whenever it fixes, and it passes `fix` as the ignore-locks argument of `ck_elem_session_int`. Every fixing session therefore bypasses a lock planted as "nobody". The fixture comment explains why: the test elements lacked something that taking the lock asks for. The session has its own lock step (`lock_element`, which calls `utl_obj_try_lock`) and an unlock in `free` that writes a completion comment, and neither is reached. The missing-container test ends by expecting `TBS_ST_NOT_APPLICABLE` and "Unable to proceed with processing for". The session no longer returns that for a rebuild; it now calls `ck_rebuild::fix_ndata_conts`.

To let the session lock for real, `stored_element` has to produce an element that passes the lock's checks. It already sets an owner and group through `db_obj_set_fstat_db`. I will also make this replica the master: I look up `MAP_WKOBJ_LOCAL_REPLICA` with `map_get_wk_obj` and store it with `db_obj_set_master`. With that in place, `run` stops pre-locking and gets its own `ignore_locks` parameter, defaulting to 0. Only the test about foreign locks plants a lock, and it turns the bypass on explicitly. I prefer this to keeping the bypass and checking the lock afterwards. That approach could never show that a fix refuses a lock held by someone else.

The new tests are as follows. The first chmods the container to 0666, so it is misprotected, and runs a fix. It checks for "The element is now locked." and "The element is now unlocked." in the output, that no lock remains, and that the unlock comment reads exactly "Completed element integrity checking / fixing.", then the initial-status line with 1 misprotected, then "Fixed 1 misprotected containers". The second plants a foreign lock. It expects a plain fix to fail with "Unable to get element lock: already locked." and to make no protect calls. It then reruns with locks ignored, expecting success, "Bypassing existing element lock.", a final mask of 0, the foreign lock still present, and no unlock comment, since the session never took the lock. For reading lock state I add a small `locked` helper around `obj_get_lock` that frees the lock info afterwards.

The missing-container test shrinks to a check-only run. In addition to the existing checks, which include that the file stays absent, it asserts that the final mask still carries `CK_CONT_MISSING`. Rebuilding properly belongs in tests of its own, probably next to the rebuild code rather than in this file.

I also want the public entry point to be exercised with a fix. The fixture comment says the public call may fix only when the VOB is served from this host. So I add a derived fixture that overrides `vob_options` to set `local`, and a test that fixes a healthy element through it. That test checks the initial and final status lines, the unlock comment ending in "The element is healthy.", that no protect calls are made, and that the transcript holds the same lines as were printed. To avoid duplicating the call and the transcript read, I factor out `public_call` and `transcript` and reuse them in the existing healthy-element test.

Finally, both the result record and a reader for the last unlock comment will probably be wanted by other check tests, the rebuild ones in particular. I therefore move `Result` into a shared test utility header as `cktest::Result`, keep a `using` alias here, and call `cktest::unlock_comment` from it. Those shared pieces still need writing and a look to make sure they build alongside the existing test targets.